Part of this file does not match the project's formatter settings. The hex-digit helper is spread across three lines where the formatter keeps it on one line. The single-character escape cases in the value parser are each packed onto one line. Please bring this code in line with the formatter so that a format check passes cleanly. Behaviour should not change.

This is a formatting cleanup with no change in behaviour. IsHexDigit accepts 0–9, a–f and A–F. Its body is short enough that the formatter puts it on a single line, yet it is written as a three-line block. In ValueOf, each escape case for a, b, f, n, r, t and v has its append to current and its break on the same line as the label. The formatter probably does not allow short case labels on one line, so it splits each case into the label, the append and the break. I am following what the formatter produces rather than adding suppression comments or changing its config. Otherwise the next automatic reformat would just undo the edit, and other cleanup elsewhere already probably depends on the same settings.

The edge cases to watch are all about keeping semantics intact. Every case must still end in break, so that none falls through into the next case, and the QChar codes 7, 8, 12, 10, 13, 9 and 11 must keep their exact pairing with each letter. The x case and HexValue stay as they are. No new test is needed beyond running the formatter check and the existing parsing tests. Those tests should confirm that every simple escape and every hex escape still decodes to the same character.